In the port table, a port without progress has its state text cut to the state column width, so longer messages like "waiting for the number pool" show up truncated. Such states should appear in full. The column should still hold for rows that show a progress percent and rate.

PortTableLine formats every row with "%-*.*s" using stateWidth as both the minimum width and the precision. That means row.state is always padded to and cut at stateWidth, whether or not a percent and rate follow it. For a row with no progress, the percent field is an empty string and the rate is empty. The truncation then buys no alignment and just hides the end of a message. The cut only matters when progress text has to line up after the state.

So I compute a shown width. With progress, it stays stateWidth. Without progress, it becomes the larger of stateWidth and the state's length, and that value goes in both the width and precision slots. I keep the padding so short states still fill the column. I don't drop the precision for the non-progress case only, because one format string with a chosen width keeps things simple. A very long state is still bounded by the 512-byte buffer and the later resize to columns - 1, or at least 20 characters. The header comment should say the cut applies while progress stands beside it.

Tests should pin down three cases:
- A long state without progress comes out whole.
- A long state with progress is still cut to stateWidth.
- A short state is padded either way.